The network window's Web Servers page says nothing about two conditions that decide whether shared jobs and web servers behave. The first is when the network's folder sits on a file system that keeps its locks on this computer, so other computers sharing the network cannot see them. The second is whether this user's jobs and web servers start at boot without a log-in. The page should show a plain warning about the locks, and nothing when all is well. It should also show a line on linger that names the user and gives the loginctl command to turn linger on.

Today the Web Servers page is one horizontal row: the web-server tree on the left and its buttons on the right. Nothing on it tells the user about the folder holding the network. Jobs and web servers on a network shared between computers take turns through lock files in that folder, so a file system that keeps those locks local silently defeats the scheme. Whether services survive without a log-in also depends on systemd linger, which users rarely think to check. I want the page to state both.

I'll wrap the existing row in a vertical layout. The row keeps the stretch, and two word-wrapped labels go underneath. The first is a red locks warning, hidden when the check returns an empty string. The second is the linger line, selectable so the user can copy the loginctl command. The checks themselves probably belong elsewhere, as SharedLocksWarning, LingerEnabled and CurrentUserName, and I still need to look at how those behave. I'll reach them through static replaceable std::function hooks, the same pattern Browser() already uses, rather than inventing an injection interface. Tests can then swap them and restore them. The main window's status bar should probably reuse the same locks hook so both places agree.

There are a few edge cases. Network Directory may end in a slash, and I'll strip one trailing slash before checking so the checked path matches the folder name. An empty user name should not be passed to the linger check, so the default check returns false. The text should then say "USER" instead of a blank. I'll put the wording in a static LingerLine so it has one source.

The test should run two cases: no warning with linger on, and a FUSE warning with linger off, all for user "ann". For each, it checks that the hooks received the network's directory and "ann". It checks the warning label's visibility and exact text, and that the linger label is visible with the exact wording, including the quoted enable-linger command. Finally it restores the saved hooks.